The tuner sources drift from the project's formatting style. In several files the include blocks are out of alphabetical order and some wrapping is inconsistent. Bring them into line with the formatter's conventions so that later changes show only real edits, with no behaviour change.

In the indicator plot view, `audio/TuningManager.h` sits after the model and platform includes rather than in sorted order. There is also a blank line between the Qt headers and the standard headers. The `bindColor` call for `shape.strokeColor` breaks its arguments in a way the formatter would not. The sibling tuner files have the same issues: misplaced `audio/` includes, stray blank separators between the Qt and std groups, and over-long or awkwardly split lambdas and analytics calls.

I'll reorder the includes alphabetically and drop the blank line between the Qt and std groups. I'll rewrap the calls so the first arguments break onto their own line. Logic stays untouched, and the `bindColor` lambda body is unchanged. Moving headers can expose a hidden dependency on include order, so it's worth rebuilding to confirm everything still compiles. No new tests are needed. The existing tuner tests should keep passing unchanged.